When too few file descriptors are free at startup, the message says "N more are needed to start". That tells the user nothing they can act on. They need to know what value to raise the open-file limit to so the program starts.

Right now DescriptorFloor::problem calls Descriptors::freeUpTo(needed) and returns an empty string if that reaches `needed`. Otherwise it returns a line with the current RLIMIT_NOFILE soft limit followed by "needed more are needed". That number is wrong in two ways. It is the total requirement, not the shortfall, since some descriptors are already free. It is also not a limit value the user can set. Descriptors that are already open keep their numbers, so each step the limit goes up frees exactly one new number. The limit that leaves enough is therefore the current rlim_cur plus the shortfall (needed minus free). I keep the result of freeUpTo in a local so I can both test it and compute with it.

The shortfall is positive on this path because free < needed, so casting it to rlim_t is sound. A test should hold a known number of descriptors open under a lowered soft limit. It should then check that the message names rlim_cur + (needed − free), and that raising the limit to that value makes problem return empty. The header comment also needs updating to say the line names the sufficient limit.